Forms that need to know how many characters their text boxes may hold have to ask the database one column at a time, and a form with several boxes makes several metadata queries. A form should get the lengths of all of a table's text columns in a single query.

Today Database::columnLength takes a schema as a DbName, and a table and a column as const char pointers. It runs one information_schema.COLUMNS query and returns CHARACTER_MAXIMUM_LENGTH through toInt, so a missing column or a non-text column comes back as 0. A form like the company one, which wants a length for every box, would have to call it once per column. I am replacing it with columnLengths(schema, table). It makes one query, keeps only rows where CHARACTER_MAXIMUM_LENGTH is not null, and returns a QHash keyed by column name. Lookups on it with value() still yield 0 for an absent column, so callers keep the old behaviour for free. The table also becomes a QString, because the callers build names at runtime.

Column names from information_schema can come back in any case, so I lowercase the keys. Callers such as CodeNameTableStore::nameLength lowercase their lookup name to match. Every store that needs a length calls the new function: the user, user group, item and code-name stores, plus the company store's new boxLengths. The header needs QHash. A test should check that a text column's declared length is returned, that a numeric column is missing from the hash, and that a mixed-case column name is found through its lowercase key.